The Door object holds every piece of runtime and input state as a flat pile of members: clock, info, idle clock, sysop key handler, chat flag and so on. It is hard to see which state belongs to what. Group these fields by concern so that code reading them shows their role. Behaviour stays the same.

Today this file reaches straight into Door for its session facts. ApplyCarryOver reads door.clock.Now().day to work out the carry-over allowance, and CheckRunTime reads door.info.nowMinute before comparing it with runStartMinute. Other files use idleClock, sysopKeyHandler, InChat, noFinalNewLine and sysopPauseSeconds the same way, as direct Door members. I am splitting Door into a run part that holds the clock, info and sysopPauseSeconds, and an input part that holds the idle and chat state. Every access then has to go through door.run or door.in.

A forwarding accessor on Door would shrink the edit, but it would keep the flat surface, which is the thing I want gone. So I rewrite each call site to the new path and leave the arithmetic alone: the allowance formula, the 1440-minute wrap and the elapsed comparison stay as they are. The build is the main check. I should still grep the whole project for leftover door.clock and door.info uses. A test should pin the carry-over cap and the run-time window around midnight, to confirm the results have not changed.